Opening the report preview today ties the app directly to the report printer and the page-footer stamping, and with them to the web engine that prints the PDF. Every build and every start of the app carries that weight, even though most sessions never make a report. The printing side should be loaded only when a report is actually made. If it cannot be loaded, the preview should fail with a clear "Unable to create the report" message rather than break. Picking the stored template, including falling back to the default one, must keep working without loading the printer.

Right now `ReportPreviewViewModel::start` constructs a `ReportPrinter` with the temporary folder, parented to the view model and held in a `QPointer`. It wires the printer's `printed` and `failed` signals to `onPrinted` and `fail`, then loads the template. `usableTemplate` calls the static `ReportPrinter::templatePath` to decide whether to fall back to the default template. `stampAndWrite`, which runs on a worker thread through `QtConcurrent::run`, calls `report::stampPageFooters` directly. So this file needs the printer's and footer code's headers and symbols, and probably drags the web engine into everything that links the view model.

I want the view model to reach printing only through an interface that is loaded on demand. I'll call `ReportPrinting::load()`, which may return null, and ask it for a job through `newJob`. The job reports back through two callbacks, one for the PDF and one for the failure text. I am using callbacks rather than connecting Qt signals because the concrete printer sits behind the interface, and this file should not need to know its type. Ownership changes too: the job goes into a `std::unique_ptr<ReportPrintJob>` instead of a parented `QPointer`, and the header forward-declares `ReportPrintJob` in place of `ReportPrinter`. Footer stamping becomes `withPageFooters` on the printing object, and `stampAndWrite` takes that object as a parameter.

Template lookup must not load the plugin just to check a file name. The name check and file check move into a free `reportTemplatePath`, and `usableTemplate` calls it. `ReportPrinter::templatePath` in the moved printer source becomes a forwarder to it, so the rule lives in one place. The includes here swap `ReportPrinter.h` and `ReportFooters.h` for the printing interface header. Build files and the printer's new location under `report/printing/` still need a look.

On edge cases: when `load()` returns null, I call `fail` and return before creating a job. `m_printJob` stays null, so the existing null check in `onPrepared` skips printing. The existing `m_stage == Stage::Failed` check after `load` on the job stays, because a failure can be reported straight away. In `onPrinted` I call `ReportPrinting::load()` again instead of storing the pointer. The job only exists if the plugin loaded, so the result is non-null there, and I'll note that in a comment. That pointer is then used on a worker thread, so `withPageFooters` has to be const and must not touch UI-thread state. The job's callbacks capture `this`. Because the view model owns the job, destroying the view model should destroy the job with it. I still need to confirm the job never calls back after it is destroyed.

Tests should pin down four things. `usableTemplate` must still fall back for a missing or hand-edited name and keep a valid one, without loading printing. A preview with printing unavailable must end in the failed stage with "Unable to create the report". A printed report must still come out with footers stamped and be saved to the temporary folder under the project's report file name. The cold-start bench can also compare the app against a build without this part, to show what it costs at start.